Today the core register enumeration and the table that maps it to unicorn's register numbers are kept separately and must stay in the same order by hand. If an entry is added, removed or reordered in one but not the other, the wrong register is read or written without any warning. Each core register should carry its unicorn number directly, so there is nothing to keep in step.

Right now `CoreRegister` is a plain sequential enum from R0 through Fpscr. `id_of` uses its value as an index into `kRegisterIds`, a parallel array of `UC_ARM_REG_*` constants in the same order. The only link between the two is their ordering. Nothing checks that the array length matches the enum. Nothing checks that, say, entry 19 really is CONTROL. I could add a static_assert on the array size, but that still would not catch two entries swapped.

A better fix is to give each enumerator its `UC_ARM_REG_*` value in the header. Then `id_of` becomes a plain cast and the array goes away. The enum's underlying type is `std::uint8_t`, so I need a static_assert that `UC_ARM_REG_ENDING` is at most 0x100 so every unicorn number fits. Once the values are no longer dense, the enum can't be used as an array index. Any other code that indexes by `static_cast<int>(reg)` or loops from R0 to Fpscr probably needs a look. A test should read and write a few registers spread across the range (R0, Sp, Pc, Control, Fpscr) and confirm each one goes to the right place.